Every resource class (automation document, picture, unsupported-type placeholder) keeps its own copy of the jUID and its own jUID getter. Each also writes the tag, description and jUID record head by hand. The automation resource also repeats its temp-file-delete-and-log code and its close-server-then-set code. This duplication should be consolidated so the copies cannot drift apart.

Right now RAutoDoc, RPicture and RErrorGeneric each declare a private juid_ and override the pure virtual jUID() to return it. Their writeRecord methods each put the tag, the description and the fixed-length jUID in the same order, and the readers set the description and jUID separately. I am moving juid_ into Resource as a protected member, so jUID() can have a default body there. I am also adding putRecordHead and takeRecordHead, so the record head has one definition. Because the constructors can no longer initialise a base member in their init lists, they assign juid_ in the constructor body. The RErrorGeneric reader still calls setOwnChanged(false) after taking the head, since Resource::setDescription sets changed_.

In RAutoDoc, dispose, setFileType, setRefreshing and setData all wrap deleteTempFile in the same try/catch with the same log text, so one logging helper replaces them. setAutomationType and setServer differ only in the field they touch, so a helper that takes the field by reference does the early return, the closeServerReporting call, the assignment and markChanged. I have to remove juid_ and the jUID override from each subclass header, or the member would shadow the base one. A test should round-trip a record and check that the bytes and the jUID are unchanged.